The canvas can only be shown from its top-left corner. When the canvas is zoomed or scrolled beyond the window, the far part cannot be reached, because everything is drawn into the display from canvas point (0, 0). Painting should follow the scrolled view, so that any part of a large canvas can be seen.

Today DisplayPainter writes every point straight into the display image. PresentCanvas then copies the display's top-left block onto the screen at the view origin, clipped to the canvas size. So the display only ever holds the canvas from (0, 0). Scrolling into the canvas would need every drawing routine's callers to subtract the scroll offset themselves. Instead, I let the painter know which canvas point sits at the display's top-left. MoveTo, LineTo, Ellipse, FillRect and SetPixel then shift incoming coordinates by that origin, while callers keep using canvas coordinates. The shift is done in 64-bit and clamped back to the int range, so a large origin or extreme coordinate cannot overflow.

The painter's State, which SaveState and RestoreState carry, already holds shifted positions. I therefore keep the origin outside State and set it once per paint. PresentCanvas must then copy from display row and column zero, with the count bounded by the screen, by the canvas size minus the scroll, and by the display size. The view placement also needs to honour the scene's zoom and scroll. Tests should pin down that a point at the origin lands on display pixel (0, 0), that lines and fills are offset by the origin and clipped, and that coordinates near the int limits clamp instead of wrapping.